The link's flash and MCU programming calls read the firmware themselves. Callers pass a "from hex" flag, and the link then finds the unit's firmware facts, reads the image from its image source, and only then opens the unit. This ties the device link to how firmware containers and build outputs are read, and it leaves no way to hand it a ready image.

I want the link to take the image bytes it should write. The program should read the image before it opens the unit. What callers see must not change: the same PROGRAM_* results, the same status messages, and a unit that stays untouched when its image cannot be read.

Today USB_FLASH_PROGRAM and USB_AVR_PROGRAM take program_from_hex and an index, and each does its own image lookup inside WithUnitAbandonedOnError. With no Images it calls NoImageSource, which sets the status line "No firmware images: the link was given no image source" and returns PROGRAM_FAILED. If FirmwareOfUnit finds nothing, it returns PROGRAM_NOT_APPLICABLE; the MCU path returns the same when the unit has no MCU. Otherwise it reads the image through Images->FpgaImage or McuImage. Only after all that does the flash path open the unit. So the link owns firmware reading, and nobody can hand it an image they already hold.

I could keep the flag and the Images lookups and just add an overload that takes a FirmwareImage. That would leave two ways in and keep the firmware-reading dependency in the link. Instead, both calls will take the index and a const FirmwareImage&. The read moves to the program side: a reader in firmware/unit_images.h, plus small wrappers in the unit-update code that read the image and then call the link. Images stays on TUSB, because FPGA_FIND_VERSION still asks it for a unit type's facts through FirmwareOfUnit. Its comment should now say only that, and NoImageSource goes away. Both wrappers need the unit's serial. They take it the way FirmwareOfUnit does, with strnlen bounded by the Serial field's size.

The outcomes have to survive the move. The read should report three cases: read, not applicable, or failed. Not applicable maps to PROGRAM_NOT_APPLICABLE and failed maps to PROGRAM_FAILED, so UpdateUnitFirmware's checks still mean the same thing. The no-image-source status text probably has to come from the reader now, because the existing test still expects that exact string. An unreadable image must still leave the unit unopened, and reading before the call gives that naturally. Since the link now trusts a caller's image, I will take the write size as the smaller of image.size and image.bytes.size(), so a mismatched image cannot read past its bytes. The header comments need rewriting to match: PROGRAM_FAILED or PROGRAM_DONE only.

UpdateUnitFirmware and every test that calls the old signatures switch to the wrappers. The tests should pin down several things. The round trip must still end with the unit open until USB_FLASH_PROGRAM_FINISH. A build output with no data must be refused with its error message, the unit left closed and the flash log empty. A verify difference must still fail and cycle the port once. With Images reset, both the FPGA and MCU paths must fail with the same status text.